The flrig service tests for rejected calls only check that each answer starts with "fault ". A call rejected for the wrong reason, or with a garbled message, still passes. Only rig.get_vfo is checked against a disconnected radio, and the path where a raw command reaches the radio but the radio turns it down as empty is never tested. I want these tests to pin down the fault text clients actually receive wherever that text is meant to be stable. Logging and scripting tools show those messages to people, so silent regressions there matter.

Today `BadCallsGetFaultsAndChangeNothing` walks a list of method-and-params pairs and asserts only `starts_with("fault ")`. That proves the service refused each call. It does not prove why. If a missing frequency on rig.set_vfoA were reported as "not a number", or rig.cat_string failed for some reason other than raw commands being switched off, the test would not notice. The failure output also names only the method, so when a case breaks I cannot see what came back.

My fix is to give each case a third element: the expected prefix of the answer. The list becomes a vector of tuples and the structured binding picks up the third name. I keep `starts_with` rather than exact equality. That lets a case name just the reason category, such as "fault bad argument" for the 1e30 frequency. For rig.set_bw with 1234, rig.set_AB with "C", rig.set_power with 101 and the unknown method, I leave the bare "fault " prefix, because I don't want to freeze that wording yet. Where the wording is deliberate, I spell it out: "a number is missing", "not a number", "unknown mode", "a text is missing", "0 or 1 expected", "raw commands are switched off". On failure the message now streams the actual answer by calling `Call` a second time. That is harmless here, because these calls must not reach the radio at all, and the final `TakeCalls().empty()` check would catch it if they did.

The disconnected-radio check covers rig.get_vfo and rig.get_xcvr. rig.get_mode also depends on the radio, so I add it with the same exact message. That shows the connection guard isn't special to one getter, while rig.get_xcvr keeps answering "Kestrel" without a radio.

In the second test the system.listMethods request is built by hand with `generateCall` and passed to `service_.Call(call, 3)`. The other calls in the test's list of rejected calls go through the fixture's `Call` helper, so I switch this one too. I still need to check that the helper passes an equivalent second argument, so the listing is produced the same way. The method names I look for stay the same.

The new case is an empty raw command while `allowRaw` is on. The service should hand it to the radio, and the radio should refuse it. `FakeRadio::QueueRaw` currently logs the text and always returns `RawResult::Queued`, so I change it to return `RawResult::Empty` when the text is empty. The expected answer is "fault bad argument: the command is empty or too long". I still need to confirm that the service translates `RawResult::Empty` into that exact text. Because the fake logs before deciding, the recorded calls become "raw FA14250000;" followed by "raw ". The trailing space is how an empty command shows up in the log, and it proves the refusal came from the radio side rather than from the service blocking the call early.

Together, the tests now pin three things: the reason text for each rejected argument, the same disconnected message from more than one getter, and a radio-side refusal of an empty raw command surfacing as a fault while still being logged. I also add `<tuple>` to the includes for the new element type.